On X11 the panel is a popup, and its folder chooser only behaves when whoever builds the popup remembers a separate wiring step: wrap the model's chooser so the popup hides while the dialog is up and comes back at its anchor afterwards. AppDelegate and the popup test both repeat that step, and forgetting it leaves a chooser that fights the popup. Building the popup should be enough to get this behaviour.

Right now PanelPopup takes a plain QWidget and offers steppingAsideFor(), which wraps any FolderChooser in a lambda. The lambda notes whether the popup is visible, hides it, runs the chooser, and calls showAt(m_anchor) again if it was shown. Callers have to pass the wrapped result to PanelModel::setFolderChooser themselves. AppDelegate does this only in the non-compositor branch, and the test does it by hand too. The popup already holds the content, and the content holds the model, so the popup can set this up on its own. I'll make the constructor take a ContentView and register a private chooseFolder that does the same hide, choose and re-show sequence around PanelModel::chooseWithDialog.

I'm giving up the ability to pass in some other chooser. No caller used anything but chooseWithDialog, so I'd rather the popup own the policy. The header can then forward-declare ContentView and include only QString and optional in place of PanelModel.h. The captured `this` is fine because the content widget, and probably the model's chooser, lives no longer than the popup. AppDelegate's else branch shrinks to a plain make_unique, and the test drops its setFolderChooser line. That test should still show that opening the chooser hides the popup, and that answering the dialog brings the popup back at its anchor.